Saving a radio data file today overwrites it silently, even when another program (a second window, a script, the command line) changed that file after it was opened here. Those changes are lost without warning. The window also gives no sign that the open file changed on disk. Save and Open also accept a named pipe or device, so the window can hang waiting on it. What is wanted: Save should ask before overwriting a file that changed elsewhere, and offer to save under another name instead. The user should see a notice when the open file changes on disk. Open and Save should refuse anything that is not a regular file, with a clear message.

Right now OnFileSave goes straight to CommitEdits and WriteTo(filePath), and Save As writes to whatever path the prompt returns. Nothing records what the file looked like when it was opened or last saved, so there is nothing to compare against. OpenChosen calls LoadFile on any path. A FIFO would block there, and so would the write on Save As. Nothing checks the file type first.

For the overwrite check I want a stamp of the current file, the FileStamp from FileIo. I take it whenever the file becomes current: after OpenChosen, after WriteTo succeeds, and in NewImage, where an untitled image gets an empty stamp. One RememberStamp helper handles all three. Before writing, a new SaveChecked wrapper compares StampOf(path) with the stamp. The comparison only applies when the target is the current, titled file. Saving to a different path is a fresh choice the user just made and needs no question. When the stamps differ, the user gets a Yes/No/Cancel question. Yes writes over the file, No falls through to OnFileSaveAs, and Cancel or having no prompt writes nothing. SaveTo keeps calling WriteTo directly, because its contract is "without asking". Only the window's Save and Save As go through SaveChecked.

The type check goes first in SaveChecked and at the top of OpenChosen. It uses NotRegularFile with "Cannot save file:" or "Cannot open file:". For Open, the check has to come before LoadFile so the image is never touched. I'm assuming NotRegularFile returns an empty string for a path that doesn't exist yet, so that Save As to a new name still works. That needs a look in FileIo.

For the on-disk notice, I use a QFileSystemWatcher owned through a unique_ptr. It is created only when SetChangedOnDiskHook is first called with a hook. That keeps the model and its tests free of the watcher unless the window asks for it. RememberStamp clears the watched paths and re-adds filePath when the stamp is non-empty. The watcher also fires for our own saves, and it drops a path when the file is replaced. So OnFileChangedOnDisk re-adds the path if it is missing and the file still exists. It ignores a stamp equal to what we wrote, and it keeps a separate noticed_ stamp so each foreign change is reported once. The notice passes the file name through VisibleText, so control characters don't end up raw in the status bar. The main frame installs a hook that shows the notice in the status bar, and clears the hook in its destructor, since the hook's lambda captures this.

In the header I need to include FileIo.h and <memory>, forward-declare QFileSystemWatcher, and add the stamp, noticed stamp, watcher and hook members. I also need to extend the Save comment. SetChangedOnDiskHook calls RememberStamp itself, so a hook set after a file was opened starts watching that file right away.

Tests should cover these cases. Writing the target behind the radio's back and then answering Cancel leaves the foreign bytes in place and the data still changed, and the question text and buttons are exact. No saves to another file and makes it current. A later save of our own file asks nothing. After reopening, a foreign write followed by Yes overwrites the file. A mkfifo path is refused on Open with the image unchanged, and on Save As with the radio still untitled and the FIFO left alone.